When the player resizes or maximises the game window and quits, the next start does not bring it back that way. The saved window size is treated as the outer size, and a maximised window does not reopen maximised. The window should come back as the player left it: the same client area, and maximised if it was maximised.

Today the options header stores WindowSize as the window's outer size. ShowWindow takes the frame borders off the chosen size and then centres the window. A maximised window is not remembered at all. If the player saves the maximised size, it is wrong on the next start. If the player saves the outer size, it shrinks or drifts by the frame each time it goes through. I want WindowSize to mean the client area, and for a maximised window I want it to be the last size before maximising. Beside it goes a WindowMaximised flag, read from and written as WindowMaximized=1.

The comment has to say all this, because the video mode and the code that saves the size rely on that meaning. Saving should drop the maximised key when the flag is false, so a stale key does not linger in the file. The video mode should ignore the flag for borderless windows. A test should run several starts in a row, each saving the window as maximised. It should check that the client area stays the same at every start and that the window reopens maximised after the first start.